The test engine plugin always does real work on every audio frame: the recognizer's WriteFrame and the synthesizer's ReadFrame run their full logic. When we benchmark the host's media path, that per-frame plugin cost gets mixed into the numbers, so we can't tell how much time the host itself spends. I'd like an engine parameter, media=null, that makes the plugin take and return frames untouched at no cost. Then a benchmark measures only the host. Without the parameter, existing behaviour and existing tests should stay exactly as they are.

Right now EngineCreateChannel picks one of two fixed stream vtables, kRecognizerStream or kSynthesizerStream, depending on whether the engine acts as a recognizer. It passes that vtable to mrcp_engine_audio_termination_create. WriteFrame and ReadFrame carry the plugin's real per-frame behaviour, so every benchmark run pays for that work too. The plugin has no way to step out of the way, even though the engine params are already read through Param for resource, open and close.

The least intrusive approach is to add two more static vtables shaped exactly like the existing ones. Their write and read slots point to functions that just return TRUE. The choice between them happens once, at channel creation, based on Param(engine->params, "media", "") == "null". I could instead put a null_media flag into the existing WriteFrame and ReadFrame and return early. But that still runs a function that touches channel state on every frame, and it spreads the benchmark concern through the real code paths. Swapping the vtable keeps the normal path unchanged and makes the null path truly empty. I also document the parameter in the header comment next to the other engine params, so people know it exists.

There are some edge cases. Any value other than "null", including a missing one, keeps the current vtables, so existing configurations behave as before. A null-read synthesizer leaves the frame it is handed untouched, so whatever the host put in that buffer is what goes out. That is fine for timing, but probably no SPEAK request will ever complete through media when this parameter is set. The same goes for complete-after on the recognizer side, since those probably depend on frame counting in the real handlers. The option only makes sense for raw media throughput.

On the host side, the silence byte gets computed on every frame and every queued buffer. With the plugin cost gone, that string building would show up in the profile. So I cache it in the channel as m_SilenceByte during Negotiate and use the cached value in QueueAudio and WriteOneFrame. A test should show two things. With media=null, a channel still negotiates and streams frames without errors for both resources. Without the parameter, existing frame-driven behaviour such as complete-after still works.